Now that the main window opens embedded web pages, running under the undefined-behaviour sanitizer aborts or reports errors as soon as the accessibility factory is asked about the browser engine's internal widgets. Accessibility lookups for those widgets should pass cleanly, with no sanitizer error and no change for our own controls.

Today createAccessible rejects only null objects and non-widgets, then runs a chain of qobject_cast checks starting with CListBoxExt. Qt queries the factory for every widget, including the ones the web engine creates internally. Those come from code built without type information, so the sanitizer's vptr check cannot read their dynamic type and flags the casts and calls made on them. I plan to identify them before any cast by looking at object->metaObject()->className() and testing for the "QtWebEngineCore::" prefix with QByteArrayView, then returning nullptr so Qt uses its default handling. The metaObject call is itself virtual and still gets checked, so I also mark the function no_sanitize("vptr"). Silencing that attribute alone would hide the problem but still push those widgets through our casts, and filtering by name alone does not cover the metaObject call. That is why I use both.

The prefix test has to come after the isWidgetType check, and object must be non-null before anything else runs. Subclasses of our controls must still get their interfaces. A sanitizer build test should open a web window, for example the about:home page the frame now loads at startup, with accessibility active, and expect no vptr report. It should also check that a CListBoxExt still gets its custom interface.